The benchmark never cleans up after itself. Each run creates a per-process directory under PARSE_LOGO_BIN_BENCH_DIR (or the system temporary directory) and fills it with fixture images, some of them many MiB. The directory is still there when the program exits, so repeated runs steadily fill the scratch disk. The untimed setup for a "fresh" image is also wasteful: it writes the image twice to get it into the page cache unsynced. Once a normal run finishes, its scratch directory should be gone. Setup should do only the work each image state needs. The file header should say where fixtures are kept.

Today `scratch_root()` returns either the directory named by `PARSE_LOGO_BIN_BENCH_DIR` or the temporary directory, and the `Workspace` constructor appends `"logo-bench-" + pid` to it. Fixtures named `fixture-<size>` go there. The existence check before writing one means benchmarks of the same size probably reuse it within a run. Nothing removes that directory at the end, because `BENCHMARK_MAIN()` just runs the benchmarks and returns. I plan to compute the whole per-run path in one place, a `scratch_dir()` function, so that both `Workspace` and `main` refer to the same directory. I'll replace the macro with an explicit `main` that does what the macro does (`Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`) and then calls `fs::remove_all(scratch_dir())`. Since `getpid()` doesn't change during the run, recomputing the path gives the same directory. I'm choosing one cleanup at the end of main over cleanup in each `Workspace` because the fixtures are meant to be shared across benchmarks of the same size, and removing them per benchmark would mean rebuilding them.

The per-iteration setup copies the fixture, calls `sync()`, and then, for `kFresh`, removes the image and copies it again so that it is dirty in the page cache. The first copy serves no purpose for the fresh case. I'll reorder the steps. First `sync()`, which flushes the previous iteration's writes so they aren't billed to this one. Then copy once. Then `sync()` again only for `kOnDisk`. Both states end up where they were before: fresh means written but unsynced, and on_disk means written and synced. There is one copy instead of two, and no unlink of freshly synced data.

Edge cases: if unrecognized arguments make main return early, no directory has been created yet, so skipping cleanup is fine. A run killed by a signal or an exception still leaves the directory behind. I accept that, because the pid in the name keeps leftovers from colliding with later runs. The throwing form of `remove_all` could abort at exit if the directory is unremovable. That seems acceptable for a benchmark, but I want to keep it in mind. I'll also update the header comment to name the environment variable and the fallback.

For checking, I'd run a short filtered benchmark and confirm that no `logo-bench-<pid>` directory is left under the chosen root. Where practical, I'd also confirm that the fresh image still has dirty pages at the start of the timed region while the on_disk one has none, so the reordering hasn't blurred the two states.